Opening a large file in the editor is slow and memory-hungry. Loading from a stream reads the whole file into memory and writes a record for every line before anything is shown, even though most lines are never looked at. When the stream is a file read from its start, the editor should use the file's bytes in place. It should find the lines without pulling the file into memory, and it should copy a line only when that line is edited. The line content, the events raised and the error on an over-long line must stay as they are today. Streams of any other kind must load exactly as before.

Today `LoadFromStream` reads every remaining byte of the stream into a `TPageBlock`, cuts lines as the bytes arrive and hands the block and the finished records to `TakeText`. For a big file this costs a full copy of the file plus one written `TybLineRec` per line. The line storage now has two things that avoid both costs. Chunks of records can be appended uncut with `AppendUncut` and are cut on first lookup. `TybLineBytes` can also hold a `core::TLeasedText` mapping, which it releases on `Clear` and `Restart` and counts in `ResidentBytes`. What is missing is the loading path that produces these uncut chunks.

I'll add a private `LoadMapped(TFileStream&)`. `LoadFromStream` tries it first, inside the same `FinishAfter` body, through a `dynamic_cast`. When it succeeds, `OnRescanAll` is fired if `rescan` is set, and the normal path is skipped. It returns false when the position isn't 0 or when `TLeasedText::Open` gives nothing, and the old reading code then runs unchanged. If `ReadAt` fails partway through, it also returns false before anything has been taken. The old text therefore stays, and the fallback probably starts again from position 0. I still need to check that `ReadAt` leaves the stream position alone.

The line scan must not touch the mapping. Scanning `Data()` directly would fault in every page and defeat the point. So I read through `ReadAt` into one reusable 256 KiB buffer and run `FindLineBreak` over each piece. I don't keep a start per line. I keep only the offset of each chunk's first line, every `kChunk` lines, and the total count. Cutting every record up front would write exactly the per-line memory I want to avoid. Each chunk's text then runs from its start to the next chunk's start, which includes the trailing break, or to `size` for the last chunk. Its count is `kChunk`, or the remainder for the last one. `Cut` already handles CR LF, lone CR and lone LF the same way the scan does. After building the chunks, `TakeText` gets an empty block, the fresh records and the mapping, so it needs a defaulted third parameter that calls `bytes_.AdoptMapped`. The file position is set to `size` afterwards.

The awkward edge is a CR that ends one buffer while its LF starts the next. A flag remembers that the line already ended, and a leading `\n` in the next piece is skipped by moving `start` past it. A final line with no break is added only when `start < size`. An empty file therefore yields no lines, and a trailing newline adds no extra empty line. `LineTooLong` is raised from the scan with the same `gMaxLineSize` limit. Mapped records have `Room` 0, so editing code has to copy before writing. I should confirm that every write path respects this. `Append`, `MergeSmall` and `Locate` must cut first, and the storage side already does so.

Tests should pin down several cases. A CR LF pair straddling the 256 KiB boundary must give one line break, and a lone CR at a buffer end followed by other text must also end one line. Other cases are a file without a trailing newline, an empty file, and line counts of exactly `kChunk` and `kChunk + 1`. A stream not at position 0 must use the old path. A successful load must fire `OnRescanAll` once, and lines must read identically to the non-mapped load. Editing a mapped line must also leave the file untouched.